Printouts go straight to the printer, or to a PDF when the machine has no printer, and the operator never sees them first. The operator also cannot choose the printer at print time. Print setup only reaches the page settings. The program should show a preview of the whole document before anything is printed, print it only if the operator prints from there, and offer printer choice in setup.

Right now the service holds one QPrinter, and each Printer that open() returns probably paints onto it as the layout calls arrive. A preview can't work that way, because QPrintPreviewDialog asks for the pages through a paint request, possibly more than once, and the operator may change the target printer inside the dialog. So I'll have the printer record the document, in twips and in order, as a drawing made of text, lines, boxes and page breaks with their fonts. The layout still uses the printer's own font metrics. When endDoc arrives, the recording goes to a private deliver() on the service, which is why QtPrinter is a friend. Deliver either paints it straight away or shows the preview and paints it from there. Scaling happens at paint time using the target's resolution, so whichever printer the preview picks gets correct sizes. Setup moves from QPageSetupDialog to QPrintDialog, so the operator picks the printer and sets the paper under its properties.

Tests can't sit in a modal dialog. I'll expose runPreview as a std::function that returns whether the operator printed, and make the preview opt-in with the Preview enum. It defaults to Skipped, so existing tests keep their direct output, and the program installs the service with Shown. The test needs to check four things: no PDF exists before endDoc, the caption is "Print Preview - Results", the preview shows two pages, and printing writes exactly one PDF whose name appears in the message, while closing the preview leaves no file and no message.